The program and the bank compiler each need the same limit on how long a question's gap text may be. Today that limit is defined only in the program's gap header, so the compiler cannot share it. The two can drift apart, and then the compiler may accept sources the program later drops. There should be a single definition that both use.

This header defines kMaxGapText as 10000 characters, with a comment explaining the reason: text layout of a very long passage stalls the session window at every change. The bank compiler also has to check sources against this bound. If it kept its own copy, the two numbers could diverge silently. The program would then leave out rows that kivor-bank accepted, or the reverse. I want one definition. It should live with the compiler's gap code in bank/gaps.h, next to kMaxPoints, in namespace bank, and carry the full explanation there.

Here I include "tools/bank/gaps.h" and replace the constant with `using bank::kMaxGapText`. Existing uses in this file keep compiling unchanged. The local comment shrinks to a pointer, saying this is the bound the compiler checks against. Defining the constant here and having the compiler include the program header is the other option, but it would pull program code into the tool. Including tools/bank/gaps.h makes this side depend on the tool's header instead. The build setup probably needs a look so that this include path resolves for the program.

A test should confirm that a gap text of exactly 10000 characters passes, that 10001 is refused by the compiler, and that the same length is left out by the program.